Today each of the page's sounds reaches the host's audio callback on its own, at whatever rate and channel count that sound happened to use. Hosts have to mix and resample everything themselves. The host should instead get a single stream, already mixed, in a format it picks. It should be able to choose that format through the options call at any time, even while a browser is running.

QUORV_SetOption in this file claims the engine thread, rejects a NULL name or value, and hands every option to engine::SetEngineOption. Those engine options apply only to later starts and are refused while a browser runs. The new "audio-format" option does not fit that rule: it has to take effect at once and be accepted at any time. So I check for that name with strcmp before the engine gets it, and send the value to quorvane::SetSoundFormat, declared in QuorvaneAudio.h, returning 1 or 0 according to its result. Giving it to the engine options would wrongly fail while a browser runs.

The audio side does the parsing. That means rejecting anything other than decimal digits, a rate from 8000 to 192000 and 1 or 2 channels, then rebuilding the listener when a callback is set. The header comment documents this. Tests should confirm that "audio-format" is accepted while running, that a malformed value returns 0, and that other names still go through SetEngineOption.